When a plug-in sends a list of SysEx messages during processing, the report shows only wall-clock time and the block number. It cannot show where each message falls in the audio stream. The pacing of a SysEx list therefore cannot be judged independently of block size. Each event received during processing should be reported with its position in the audio, in milliseconds.

Today collectEvents stamps each ReceivedEvent with its block, duringProcessing, and seconds since host creation. Wall-clock time reflects how fast the host runs blocks, not where the plug-in put the event in the stream. The block number plus deltaFrames can't be compared across block sizes. I'll keep a running frame count in the host. processBlock and processReplacingWith both call a small helper when a block starts. The helper records the frames processed before the block, then adds the block's frames. processBlock passes std::max(config.blockSize, 1), and processReplacingWith passes its own frame count. An event's stream position is that start frame plus its deltaFrames, divided by config.sampleRate.

The start frame is read on the plug-in's threads in the callback, so it's atomic; relaxed ordering is enough for a report value. The running total stays host-only. Outside processing the value means little, so the report line prints "at … ms" only when duringProcessing is set. A test should send SysEx with known deltaFrames across several blocks and check the reported milliseconds.